In `ScanEngine::run_usual_lines`, the steps that close one block level are written out in full at three places: reserving room, emitting a BlockEnd at the cursor, and popping the indent level. This covers both dedent paths and the extra close for a sequence at the line's column. Closing a level should exist in one place so the three paths cannot drift apart. Token output must stay exactly the same.

Right now `pop_level` only restores the enclosing indent state. When the indents stack is empty it resets `indent` to -1 and clears `in_sequence`. Every caller puts the same three steps in front of it: `room_for(1)`, then `put_token` with `TokenKind::BlockEnd` at `pos` using `fl` and `col` with an empty view, then `pop_level()`. These appear in the dedent do-while, in the follow-up `in_sequence && column == indent` check, and in the second `indent > column` loop after `after_key` is cleared. No caller pops a level without emitting its BlockEnd. So the cleaner fix is to fold the emission into the lambda and rename it `close_level`, instead of adding a second helper that wraps `pop_level`. The new name says a block ends, not just that a stack shrinks.

Ordering matters. The token has to be written before the indent state changes, because the loop conditions read `indent` after each call. The token uses `pos`, not the level's own start, and that stays the same. `room_for(1)` has to stay inside, once per token. I should grep for any other `pop_level` use elsewhere in the function that would now emit an unwanted BlockEnd. A test should pin down the token streams for multi-level dedents and for a sequence ending at its parent mapping's column. It should check that the BlockEnd count and positions are unchanged.